Three commands (the prototype command, the PCB route field application, and the generic dialog runner) each carry their own copy of the code that builds dialog fields from the chosen configuration plus --set overrides. Any fix must be made three times. One shared behaviour is wanted, so unknown fields and configuration errors are handled identically everywhere.

Today PrototypeCommand, ApplyFields and RunDialog each start from DefaultConfigurationFields for their dialog. Each then loads the named configuration from Configurations.cfg and prints the exception text if loading fails. Finally each walks the --set strings, splitting them at the first '=', and rejects any entry without '=' or whose key is not among ConfigurationKeys for that dialog, printing "unknown field: ". The copies have already drifted a little: RunDialog uses find_if and fetches the keys inside the loop, while the other two use none_of. The exit conventions differ, though. PrototypeCommand and RunDialog return 2, and ApplyFields returns false.

So I'll put one helper beside ParseNumbers and LoadChosenPost in the shared cli code. It takes the dialog, config name and set list, fills the fields, and returns a bool. Each caller keeps its own return code on failure. I'm not having the helper return an exit code or throw, because ApplyFields reports through bool. The callers still need configPath for their later Apply calls, so that local stays. Tests should cover three cases for each command: a --set without '=', an unknown key, and a bad config name. Each case should print the same message and give the caller's usual failure value.